The journal manager gives the same "save failed" notice for every problem when making or deleting a journal. A name the card refuses (a path such as "..\up", a wildcard, one that is too long) is reported as a failed write, which it is not. Typing the name of a journal that already exists also raises that notice. When a journal cannot be deleted, or cannot be created because the card will not allow it, the operator learns nothing useful.

I want each case told for what it is. A refused name should get its own notice. An existing name should leave that journal alone with no notice. A failed delete should get its own notice, and its row should stay in the list. A failed create should get its own notice too. Operators need to know whether to retype a name or check the card, and the new texts must fit their boxes in Russian.

Right now the manager reports everything through SCREEN_SAVE_FAILED. The test for cancelled, empty, refused and existing names expects four identical notices: one for each of the three refused names and one for "Depot". That existing name is not an error at all. The journal is already there, and the test already checks that Depot.qav is byte-for-byte unchanged. Showing a failure for it is misleading, so I am dropping that notice and recording in the test that the existing journal is simply left as it is.

The cause is probably that the create path returns a single "did not happen" result, so validating the name and writing the file collapse into one outcome. I want three outcomes the operator can tell apart. Text 50081 is for a refused name. Text 50082 is for a journal that cannot be made. Text 50080 is for a journal that cannot be deleted. I could go on reusing SCREEN_SAVE_FAILED and just vary the situation, but a refused name involves no write, and the record view is being changed in the same spirit. There, refused reference names get 50083 and a gauge record with no profile gets 50084. Keeping one generic message in the manager would be out of step with that.

For the delete case I make b.qav read-only through std::filesystem::permissions, then select row 1 and confirm deletion. I expect notice 50080, and the list must still show both a.qav and b.qav, because removing the row of a file that is still on the card would lie to the operator. After that I remove the whole journal folder and try to create "Fresh". That must give 50082 and leave no Fresh.qav behind. Both notices are collected through the same OK-pressing handler, so the order 50080 then 50082 is pinned down too.

The length boundary stays covered. Forty-five characters plus the extension still make a journal, and forty-six is still refused, now with the refused-name text. The new strings need entries in the string resources for every language the program ships. Russian texts are usually the longest, so I extend the Russian snapshot test. After the manager screenshot it issues New, types "a*b", and saves a snapshot of the refused-name box before pressing OK, where it used to just close the window. That gives a picture to check that the text fits.

The tests should fix these points exactly. There are three refused-name notices with text 50081 and none for an existing name. The existing journal's bytes are unchanged and nothing is written outside the journal folder. A failed delete shows 50080 and keeps its row. A failed create shows 50082 and writes no file. I still need to look at how the manager's create and delete calls report their results, so that the three cases really come out distinct and do not get guessed at afterwards.